When the backup date filter is switched on and options.toDate falls before options.fromDate, the request is accepted even though the range can select no row. Such a request should be refused at once, with a message naming both dates. A scheduled backup would otherwise run repeatedly and export nothing.

Today check_backup_options checks fromDate and toDate only one at a time. Each must be empty or a valid YYYY-MM-DD date. Nothing compares the two, so a reversed range gets through. I will add a cross-field check after the per-field checks. It applies only when enableDateFilter is true and both dates are non-empty, and it fails when to < from. Since both values are already validated as fixed-width YYYY-MM-DD, comparing them as plain strings gives the date order. I don't need to parse them again. An empty date still means the range is open on that side. A filter that is switched off keeps its values without complaint, so a user can leave reversed dates in the form while the filter is off.

The message follows the existing naming style: "options.toDate 2026-02-09 is before options.fromDate 2026-02-10: the date range holds no row". In the request-records test I will add a table entry that pins this exact text. The service backup test should confirm that both /api/backup and /api/schedule answer 400 with that message, and that no run or schedule is created.